When a version 2.0 calendar file is imported, its text is always read as Windows-1252, the device's code page. Standard calendar programs write UTF-8, so accented titles come out garbled. Text that is valid UTF-8 should be kept as it is. Anything else should still be read as the device's code page, so files that older tools write keep working.

Today the converter only offers cp1252ToUtf8 and utf8ToCp1252. Imported 2.0 text probably runs through cp1252ToUtf8 unconditionally, so "a\xC3\xA4" becomes "a\xC3\x83\xC2\xA4". I'll add a strict well-formedness check and a helper that keeps the bytes when the check passes and falls back to Windows-1252 when it fails. The check has to be strict. A loose "high bit plus continuation bytes" test would accept overlong forms such as C0 AF, surrogates such as ED A0 80, and code points past U+10FFFF. A CP1252 string could then pass as UTF-8 and reach the device malformed. So some lead bytes narrow the range their second byte may take. E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F. C0, C1 and F5 and above are refused, as are stray continuation bytes and sequences cut short. The whole value is judged at once, not byte by byte, because mixing the two readings inside one string gives nonsense.

The converter test should pin the boundaries on both sides. The valid cases are ED 9F BF, F4 8F BF BF and 4-byte emoji, plus the empty string. The broken cases are each excluded form, a truncated tail and a lone continuation byte. The import tests probably also need a look. The decoding must run after unfolding, since a fold can split a sequence. A version 1.0 file should keep its plain CP1252 reading.